Decoding DCT coefficients costs more than it should. The current coefficient VLC tables are split into about a dozen small sub-tables by range of the 16-bit window, so every code has to be located by range checks before the table can be indexed, and the block decoder's inner loop branches heavily. Coefficient decoding should reach any code with at most two table lookups and few branches, for Table B-14 (including its special first code in non-intra blocks) and Table B-15. Decoded results must not change, including the codes that Table B-15 leaves unused.

Today the tables are sliced the way the header comment describes. Windows from 16384 up index a 12-entry table by (c >> 12) - 4, with a separate first-code version for non-intra blocks. Windows from 1024 index (c >> 8) - 4. Then come 512..1023, 256..511 and 128..255 with their own shifts, and three shared slices below 128. The helpers B14 and B15 call Expand_Vlc_Codes with a shift and a base per slice. To use this, the decoder must compare c against each range boundary and pick a pointer before the load. That chain of comparisons runs once per coefficient, which makes it the hot path.

I want two levels. A 256-entry short table is indexed by the top 8 bits (shift 8). There is one for B-14 first codes, one for other B-14 codes, and one for B-15. Its slots 0..3 mean the window is below 1024. Those windows go to a 1024-entry long table indexed by the window itself (shift 0). A single 65536-entry table would avoid the second step, but it is far too large to keep warm in cache. Keeping the many slices keeps the branches. The 8/10 split is probably the point where every code of 10 bits or fewer fits in the short table and the rest fit in 1024 entries. I am also giving DctEntry alignas(4) so the index scales directly in the addressing mode.

Table B-15 needs care in the long table. Its codes of 14 to 16 bits, which are the slots below 128, are the same as B-14's. So B15_Long expands b15_codes over 1024 slots and overwrites the first 128 with the B-14 expansion. Slots 128..511 that B-15 leaves unused stay invalid. These are the B-14 codes that B-15 leaves unused, which the old 256 and 128 sub-tables also marked invalid. The static_asserts state that coverage exactly. The short tables are complete from slot 4. The B-14 long table is complete from 16, since no code has more than 11 leading zeros. The B-15 long table is complete on 16..127 and on 512..1023. Long slots 0..15 stay invalid and must still produce an error in the decoder.

Building 1024-entry tables with the present Expand_Vlc_Codes would scan every code for every slot, which could strain the constexpr step limit. So that function walks the codes instead and fills the range of slots each code covers, clipped to base..base+N. It keeps a filled array so it still throws "two codes start the same slot", and it checks once, up front, that the table stays inside the window. The Complete helper gains a from/to range because the new tables deliberately have invalid prefixes.

Other code has to follow. The header's extern declarations and range comments go, replaced by the five new tables. dct_invalid_entry is dropped, and any remaining user of it needs a look. Decode_Coefficients picks short_codes from kB15 and the coding, picks long_codes from kB15, and falls back to the long table when the short slot is invalid. That work goes with the BitCursor reader and the sign-as-int dequantisation changes.

Tests should pin down that, for every 16-bit window, the new two-step lookup returns the same run, level and length as the old sliced tables, separately for B-14 first, B-14, and B-15. They should confirm that the B-15 windows in 128..511 that B-15 leaves unused and every window below 16 decode as invalid, and that code 1s gives run 0, level 1 only as the first code of a non-intra block.